Numbers are always formatted with the built-in default separators, whatever the user's regional settings say. A user with a decimal comma, Russian for example, sees "2.5" where "2,5" is expected. The decimal and thousands separators should follow the system locale, as the toolkit's did.

Today FormatSettings() hands out a function-local static TFormatSettings that is built with its member defaults and nothing else. The locale never feeds into it, so FloatToStr and friends ignore regional settings. The lowest-impact fix is to build that static once from QLocale::system(): take decimalPoint() and groupSeparator(), and apply each only when it is a single character, because both return QString. I also refuse a group separator that equals the decimal separator, since that would make parsing ambiguous. When either check fails, the default stays. Tests and the directory still change the struct afterwards as before. The struct's header comment needs to say where the separators start from.

A test has to run before anything changes the process-wide settings. main() should set LC_ALL to ru_RU.UTF-8 before the application starts. The test then checks for a comma decimal, a no-break space group separator (U+00A0), and that FloatToStr(2.5) gives "2,5".